The toolset version reported by the main window is a hard-coded 1.8.12.0. It drifts whenever a release bumps the version elsewhere, so the about dialog and the stored settings can show a stale number. The main window should take its version from the single build-level version source. It should also include headers from their current locations after the recent reorganisation of modules.

Right now toolSetVersion is a literal sVersion{1, 8, 12, 0}. Someone has to edit it by hand on every release, and nothing ties it to what the build system thinks the version is. The fix is to include the generated ztversion.h and build toolSetVersion from ZT_VERSION_MAJOR, ZT_VERSION_MINOR, ZT_VERSION_PATCH and ZT_VERSION_REVISION. That keeps the sVersion type and field order, so every consumer of toolSetVersion stays untouched. I could have parsed a version string at runtime or read it from application metadata. Four integer macros map straight onto the aggregate, though, and that is simpler. The header is probably configured by the build, so I still need to check that the target which compiles this file has the generated directory on its include path. If it is missing, the build fails on that include.

I'm also updating the includes that moved. engineeringmode.h and resourcefile.h now live under platform/appenv. ipage.h moved from shell/contract to platform/pagecontract. The files and logs containers sit under ui subdirectories. A test should pin that toolSetVersion equals the four macros, and that the about dialog shows the same string the build reports.